Saving a document can silently overwrite any existing file, such as a README, that is not a Sphaeron document. Every way of writing a document should first ask whether to replace such a file, and keep it untouched on No. This covers Save, Save As, the velocity reset and the edit dialog's Save As and OK.

Today AskDocumentToSave returns whatever path the save dialog gives back, and Save1Click calls session_.SaveDocument() unconditionally. A mistyped or reused name can therefore clobber an unrelated file without any warning. The session side gets a ReplaceQuestion(path) that yields a question only for an existing file whose size is not exactly one record. I'll add a MayReplace(parent, path) in the forms header that asks it and, when there is a question, shows Dialogs::Current().Confirm. Putting the check inside AskDocumentToSave covers every caller of the save dialog at once: Save As, the Null00 reset and the edit dialog's buttons. Patching each caller separately would miss some. Plain Save doesn't use that dialog, so Save1Click calls MayReplace itself on DocumentName. It also skips saving in SpiralMode, like SaveAs1Click.

No means nothing is written and the command ends as if cancelled. A new name, a file of document size or a folder gives no question. A test should loop over those five commands, answering both No and Yes, and check the exact question text. On No, the old file and the start file must be unchanged.

Separately, the Null00 button gets a kNull00Width constant so ShowNull00 can widen it for longer captions and then shrink it back to that width.